A settings file saved on a system with one decimal separator, point or comma, and opened on a system with the other should show the numbers in the input grids correctly. This covers inventory, soil and thinning constraints. Those cells hold text exactly as it was typed. Opened elsewhere, they should display with the local separator, so that they still read as numbers and the site and regime values come out as before. Text that is not a number under either separator should stay unchanged. Opening such a file should give no messages.

The grids keep their contents as strings, for example SiteView.Inputs.sgInventory, sgSoil and Regime.sgConstraints, and the file stores them that way. When a file written with a comma is opened under a point, or the other way round, a cell such as "11,2" probably no longer parses. The site index, RemRSMin or the stand table would then differ from the saved session. An earlier test already covers thinning edit boxes such as edtStandHeight with a decimal comma. The grid cells need the same treatment: on reading, convert a cell that is a number in the saving system's notation to this system's separator. Leave integers like "17" and non-numbers like "1.2.3" exactly as typed.

I prefer converting only cells that parse fully as a number over blindly swapping characters. A blind swap would mangle free text, and "1.2.3" is the case that shows this. I will probably also look at how the reader knows which separator the file was saved with, rather than guessing from each cell.

The test should run both directions in a loop. For each, it saves a walked-through session with repeated inventories, a thinning at 90 and one deliberately bad soil cell, then opens the file under the opposite separator. It asserts that opening succeeds with no messages. Inventory and constraint cells should equal Local(opened, …) of their point forms, and the integer and the bad cell should be unchanged. The site index and stand table should match, and RemRSMin should be 12.5, because with basal area measuring the thinning, row 4 of the constraints is the spacing.